When corvane-studio is started without a display, a mistyped option such as "--bogus", or two clips instead of one, is never reported. The program reaches the window system first, and the toolkit ends it there with its own complaint about the display. Help and version already work without a display. An unknown option, or a second file, should get the same treatment: the program names it on stderr, points to --help, and exits with status 2 before touching the window system. Options that belong to the toolkit itself, such as -platform offscreen, must still be accepted as they are today.

Today studioMain answers help and version from the raw arguments before anything graphical starts. Our own options are only judged after QApplication has been built: CommandLine::decide runs on programArguments(), the arguments the toolkit has left behind. That order made sense, because only the toolkit knew which arguments were its own. Without a display, though, QApplication on the xcb platform never returns, so the refusal for "--bogus" or for "a.mp4 b.mp4" never appears. The user sees a display error that has nothing to do with the real mistake.

I can't simply run decide on the raw arguments early, because "-platform offscreen demo.mp4" would then be refused for "-platform". What I need is a pure function, CommandLine::withoutToolkitOptions, that takes out the toolkit's options and their values the way the toolkit does. I then run decide and refusal on what remains, before configureMainBundle and before QApplication. I keep the later check on programArguments(). The platform actually chosen for a run may not take every option the early pass allowed through, and that check still catches those. The early pass only has to be no stricter than the toolkit.

Getting the parsing rules right is the real work, and each rule needs a row in the table test. A doubled dash is read as a single one, so "--platform" counts as "-platform". An option that takes a value consumes the next argument whatever it looks like: "-style --bogus" leaves nothing. A value-taking option left at the end with no value is dropped, as with "-platform" or "-title" alone. Some options also take the "=value" form: -style, -stylesheet and -qmljsdebugger. The flags -reverse, -widgetcount, -testability, -nograb and -dograb take no value. The X11 set is -display, -geometry, -title, -name, -visual, and the q-prefixed window ones.

The options that stay matter just as much. The toolkit gives "--" no meaning, so "-platform x" after "--" is still taken out, and "--" and "a.mp4" remain. A bare "-" stays. So do "-sync" and "-session=s", since neither the toolkit nor its X11 platform takes those forms, even though "-session s" is taken. Names that only start like an option, such as "-platformx" or "-stylex=y", stay. Our own "-deactivateExt" must come through untouched, with its position kept among the other arguments.

The test file gains an include of ProgramCommandLine.h for runProgram. It also gets an end-to-end test that runs the built program under "xcb" with no display. For "--bogus", for "-platform xcb -bogus demo.mp4", and for two clips, it expects status 2. Stderr should be exactly "corvane-studio: unknown option '…'" or "takes one file, was given 'a.mp4' and also 'b.mp4'", followed by the "Try 'corvane-studio --help'" line, and stdout should be empty. The middle row shows that the toolkit's option is skipped and the bad one after it is still caught.

I'll also check that refusal gives the same exit status and wording early as it does after the toolkit starts, since both paths share one message. The existing early-decision table test also stays as it is. That keeps the two checks from drifting apart in how they answer.